The file handle wrapper can only close the file it owns. There is no way to hand the native handle to other code and stop owning it without closing the file. That handoff is needed whenever ownership passes to something outside the wrapper.

Today FileHandle owns its native handle fully. The destructor calls reset(), and the only transfer is a move. The move constructor and move assignment are declared in the header and defined in the platform source, where each one uses std::exchange(other.m_native, none()). I am adding a public, noexcept way to give up the handle. It returns the current value, sets m_native to none(), and closes nothing. After that, operator bool reports false and the destructor's reset() does nothing. Once this exists, the two move operations are just that same operation applied to the other handle. So I am defining them inline in the header on top of it and deleting the out-of-line definitions from the Windows source. Any other platform source that defines them probably needs the same cleanup, which still needs a look.

Move assignment keeps the self-assignment guard and still calls reset() on the target before taking over the handle. Tests should pin down four things:
- Giving up the handle returns the original native value and leaves the wrapper empty.
- The file stays open after the wrapper is destroyed.
- A moved-from handle is empty.
- Self-move-assignment leaves the file open and the handle intact.